The spinodal density lookup used while tracing mixture phase envelopes can hand back zero or negative vapour densities where the fitted curve dips through zero. Past the top of the recorded spinodal it gives no clear answer or signal. Downstream solves work in log density, so such values break them. A related failure hits an envelope point requested at exactly unit feed density, where the log is zero and the density equation divides by it. The lookup should clamp small or non-positive values to a tiny positive floor and return the top's density beyond the top, reporting that it did so. Unit-density points should solve like their neighbours.

The spinodal record holds temperatures with vapour and liquid densities, a top temperature, and spline handles built with tpf_spline_1d. Callers evaluate those splines to bound densities while placing envelope points. Nothing stops a spline value from reaching zero or going negative near a low-density stretch of the vapour spinodal. Above t_top the spline is extrapolating, and the caller has no reliable way to know. Because the envelope equations take ln of densities, a zero or negative value turns into NaN or a division by zero. The unit-density case, where ln D = 0, is the same kind of problem.

I want one lookup per branch. It evaluates the spline, floors anything at or below 1e-12 to 1e-12, and for temperatures above t_top returns the value at the top with an above flag set. Clamping at the top is better than extrapolating, because a spline past its last knot means nothing physically. Flooring is better than failing, because the solver only needs a positive bound. The same 1e-12 floor applies to ln D in the point-at-density solve, so D = 1 and values within about 4e-13 of it behave like their neighbours. That solve now takes the spinodal record. So the builder fixture keeps the spinodal alive for the whole suite and frees it in TearDownTestSuite instead of right after tracing.

The edge cases are at the floor and the top. A value of exactly 1e-12 or less maps to 1e-12, while one just above it, like 1e-11, passes through unchanged. At exactly t_top the flag stays clear, and only strictly above it is the flag set.

For the test I build a record by hand from straight lines: vapour 0.01(T − 200), which is zero at 200 K and negative below, and liquid 20 − 0.02T. The splines reproduce straight lines, so expected values are exact. I check points below 200 K, at 200 K, 5e-11 above it (still floored), 1e-9 above it (1e-11), 260 K, exactly 300 K, and 340 K. Both branches must report the same flag. The liquid branch is capped at its top value, and the vapour tolerance is tight enough, 1e-14, to tell the floor apart from the raw value.